During a transfer batch the status bar never shows the transfer meter. Outside a batch it shows two text panels, and when a batch asks for the meter the bar just keeps those two panels. Nothing tells the user the progress, elapsed time or remaining time. The meter's estimate also doesn't reach the window title or the tray tip. What's wanted: a real meter takes the bar over for the batch. It reads the transfer's byte counts and honours the "show CPS" setting. When it stops, panel 0 goes back to a sensible width.

Today the status bar controller holds its QStatusBar, a vector of QLabel panels, and a meterShown_ flag. StartTransferMeter and StopTransferMeter only flip that flag, and StartMeterTimer does nothing. The header comment says as much: the meter is not part of this window yet. So MeterShown reports a batch's request, but nothing on screen changes. The real work of panels and meter belongs in TStatusBar. That class already holds the panel texts, the width layout, the meter, the Progress callback and the TitleChanged signal.

I'll make the controller hold a TStatusBar* and forward to it. SetPanelText, PanelText, LayoutForWidth, MeterShown, StartTransferMeter and StartMeterTimer become one-line delegations. ShowStatus remains the controller's own job, because turning status codes into text stays here. I'm keeping the wrapper rather than having the main window talk to TStatusBar directly, because callers already go through Status(). I'm also exposing Panels(), because the window has to wire things up. It sets Progress from ftp_->BytesTransferred and ResumePos, copies setup_.ShowCps into Meter().ShowCps, and connects TitleChanged so the title and tray_->SetToolTip follow the estimate. StopTransferMeter now takes the local pane width, since panel 0 is resized to it when the bar goes back to two panels. That means the window's override needs a LocalPaneWidth helper and must pass the width in. SetFileProgressPercent and ExpectedFileSize should probably feed the meter too, not a stored field or nothing.

Edge cases. Panels() must be valid before BuildLayout's wiring runs, so the constructor has to create the TStatusBar on the bar straight away. LayoutForWidth while the meter owns the bar must not split the panels, which is now TStatusBar's rule to keep. Tests should check the following. MeterShown follows start and stop. After stop, panel 0 has the given local pane width. Panel text set through the controller reads back. TitleChanged reaches the title and tray tip. Progress is polled from the FTP counters.